When the window's thread waits for an event, it only checks queued window work every few milliseconds. The 50 ms idle wait before starting a command does not serve that work at all, so a routine that needs the window near its end cannot finish. Waiting should serve queued work at once and still respect a time limit.

Today `WartenUndBedienen` calls `Wait(kBedienTaktMS)` in a loop and runs `Abarbeiten` each time it times out. Queued work therefore waits up to one tick, and the thread wakes even when there is nothing to do. `Befehl_starten` does a plain `hEventIdle.Wait(50)`, so during those 50 ms nothing handed to the bridge runs. The root need is to block on two things at once: the awaited event, and "work was queued". I will give `Event` a static `WaitAny` over several events. The bridge gets its own auto-reset event, which `Einreihen` sets. I prefer this to `poll()` on `PollFd` descriptors because it stays inside the event's own mutex and condition-variable logic. Each waiter registers a small watcher with every event, and `Set` and `Close` notify it.

The subtle case is a lost wake-up. The waiter must register before it checks `TryConsume`, and a per-waiter flag carries any `Set` that lands between the check and the sleep. `Melden` walks `beobachter_`, so I have to make sure it runs under `mutex_`, just as `Beobachten` and `NichtMehrBeobachten` do. A closed event returns -1 with `Failed`. A negative timeout means no limit. A manual-reset event stays signalled. When several events are signalled, the earliest in the list wins. `WartenUndBedienen` gains a timeout and returns whether the event came. Its callers probably need a look. Tests should pin down several things: a `Call()` from a worker is served promptly during the wait, the timeout returns false, a `Set` just before sleeping is not missed, and a closed event returns -1.